The compacted copy on the embedded engine promises that both database files come from one read state, so nobody has to close the program first. Nothing proves that promise yet. If another program writes the main file and the accounts file in one transaction while the copy runs, the archive could pair a main file from one moment with an accounts file from another. The writer's work could also be lost. I want a check that, on SQLite, such a write lands in the archive whole or not at all, and still reaches the live databases.

Today `compactedCopy` reports only "snapshot" and "zipped" to its step callback. `snapshotDatabases` takes just the session and the folder, so a test cannot reach the moment inside the snapshot between copying the main file and copying the accounts file. The header says the copy reads both files from one read state of the session's connection and that no program can write meanwhile. That is exactly the claim worth testing, and it needs a hook at that inner moment. So `snapshotDatabases` should accept the same `Steps` and pass them on to `copyOpenPair` on the embedded engine. `compactedCopy` then forwards them, and its documented steps become the snapshot's own followed by "snapshot" and "zipped". I'd rather reuse the steps `copyOpenPair` already has than invent a separate test-only hook.

The test waits for the "accounts copy" step. At that point it starts the backup worker with "write W1", using the worker environment with a long timeout (600000) so the writer waits on the files rather than giving up. Timing is the delicate part. The callback must not return until the writer has really begun its transaction, so it blocks until the worker prints "writing". Otherwise the copy could finish before the writer ever touches the files, and the test would pass without exercising the race. A failing ASSERT inside the lambda only leaves the lambda. That is acceptable because the outer checks on `o.done` and the writer would fail next.

Afterwards the copy must be done, and the writer must finish with exit code 0 so its blocked transaction went through rather than being dropped. The archive is extracted with a large size limit. `checkPair` must say Sound, and with the accounts file attached to the main one, the count of 'W1' rows in TAccao must equal the count in contas.TConta. I deliberately don't assert whether the archive holds 0 or 1. Either state is valid, and only a split between the two files is wrong. The live database must hold exactly one 'W1' action, which shows the writer's work was kept.

On the server the dump is already one snapshot of its own and has no inner moment to reach, so the test skips there with that reason.